The end-to-end set still guards its steps by looking inside the source tree for stub bodies and mentioned strings. When a part of the program looks unlanded, a step is skipped with a "missing:" reason, unless OSTREL_E2E_REQUIRE_ALL is set. Every part the set needs has now landed, so these guards only hide regressions: a control that stops working, or a string that gets renamed, turns a real failure into a quiet skip. Every step should run unconditionally and fail when a control does nothing. The only skips left should be for steps whose prerequisite step failed.

Right now each E2eSet step first asks the Built struct whether its part exists. Built calls landed(), which reads a source file and checks that a given empty stub body is absent. It also calls mentioned(), which walks *.cpp and *.h files under a folder looking for a string. If the answer is no, E2E_MISSING skips the step with a "missing:" reason, or fails it when OSTREL_E2E_REQUIRE_ALL is set. A few places use mentioned() outside Built, or Built without E2E_MISSING: the Recording dialog's accept chooses between clicking bffd1 and sending Tab Tab space, CheckDatabase forgives an empty CURRENT playlist, and Speed, through Built::stats(), prints a note instead of judging the stats line. E2eAlsa and E2eShuffle carry the same guards. For close control they even end the program with SIGTERM and then skip.

That scaffolding was useful while parts were still stubs. Now it is a liability. The test's verdict depends on the text of the sources rather than on what the running program does. Renaming VsButton7 or TVisuales in some header, or rewording a comment, would silently skip whole steps. The environment variable also makes the outcome depend on who runs the set. So I'll delete Built, E2E_MISSING, requireAll, and the landed and mentioned helpers in the support header and source, along with the QDirIterator include they alone used and the QTextStream include. I'll keep E2E_NEEDS, because skipping a step whose prerequisite failed is still correct: the set has already failed, and the skip only names that step.

An alternative is to keep the macros and simply default REQUIRE_ALL on. That would still leave the source scanning in place and still let a rename flip a result, so I'd rather remove the whole mechanism. The file header comment has to change to say that every step runs and that a dead control fails the step using it.

In Step1 the fallback needs care. If the configuration dialog does not appear within 15 s of first activation, that is now a failure. I'll use ADD_FAILURE rather than ASSERT so the rest of the set still gets a chance: the code then clicks bconfig the way a person would, and later steps can still gather evidence. E2eAlsa follows the same path, but there the dialog is essential, so once CONFIG has been tried it is an ASSERT_FALSE on an empty dialog. Step3's waveform and overview checks become unconditional, though they still run before E2E_NEEDS on Step2, as they do today. Step6 always runs the configuration-while-playing sequence and then clicks VsButton7. It no longer stops the program by pid first. The recording accept always clicks bffd1, translated by the dialog's settled geometry.

The edge cases are mostly about reporting. In Speed, a missing "ostrelkorvanta stats:" line is a failure only when state->closed is true. If the program did not close by itself, the test still just prints a note. CheckDatabase now compares CURRENT against the reversed load order with no escape, so an empty playlist fails.

A test run should confirm that a normal run passes with no "missing:" skips, that a broken control shows up as a failed step, and that only E2E_NEEDS skips remain, each naming the failed prerequisite step. Other files may still reference landed, mentioned or OSTREL_E2E_REQUIRE_ALL, e2e.sh probably among them, so those need a look too.